Three problems to fix. When the app starts, the music library is loaded, but the user is never told if its folder and index cannot be read or written. The page gets the library's contents pushed to it, instead of asking for them. When a device disconnects, its media loader is thrown away at the same moment its matching is cancelled, before the page has been told the device is gone. Wanted: the user is told when library access is missing, the page asks for library data itself, and a device's removal runs in separate, ordered steps.

Today `loadMusicLibrary` returns a `foundation::Value` summary. The delegate sends it with "iTunesLoaded", caches it in `musicLibrary_`, and replays it when the page reloads. I want the page to ask "itunes" for what it needs, so the hook becomes `void()`. That also lets me drop the cache and the replay in `OnWVBridgeReady`, and "iTunesLoaded" becomes just a signal. For access, I add `mayAccessMusicLibrary`, which checks read and write on the default library location. I also add `containsMusic`, because the instructions must say "Music" or "iTunes" depending on which app is present. `OnCheckAuthorize` treats a missing hook as allowed.

`forgetMediaLoader` currently does two things in one call: it cancels matching and it removes the loader. I split it into `cancelMatching` and `dropMediaLoader`. `DeviceRemoved` then cancels first, notifies the page and clears its records, and drops the loader only after that. Every assignment and every caller of the old name has to move to the new pair.

Tests should check three things: `authorizeMessage` names the right app, the authorize alert does not show when access is allowed, and the loader is still registered while "deviceRemoved" is being handled.